Calls such as ControlAtPos(p, true), SelectNext(current, true, false) or FindNextControl(nullptr, true, true, false) can't be read without opening the header. It is unclear which flag means what. FindNextControl also takes two booleans that should always be opposites, and passing an inconsistent pair is allowed. The wanted result is that each call site says plainly what it asks for and only meaningful combinations can be written.

Today ControlAtPos takes a bare allowDisabled flag. FindNextControl takes forward, checkTabStop and checkParent. SelectNext forwards its own checkTabStop and passes !checkTabStop as checkParent, so the only pairings in use are "tab stops anywhere below" for the Tab key and "any direct child" for the arrow keys. Call sites such as DialogKeyPressed, FocusOnActivation, ForwardMouse, SetControlCursor, RouteMouseToChild, TrackHint and the main form's WM_NCHITTEST handler read as strings of true and false. I'll replace each flag with a small scoped enum declared next to TWinControl: one for skipping or including disabled controls, one for tab direction, and one naming the two focus moves. Folding checkTabStop and checkParent into one enum removes the impossible or unused combinations rather than just documenting them. That beats keeping the bools with named-argument comments, which the compiler doesn't check.

Behaviour must not change. Inside the definitions I convert the enums straight back to the old locals, so the search loops stay untouched. Every caller has to move to the new types, including the key handling that turns Shift or the arrow key into a direction. Because the old bool overloads disappear, any caller I miss fails to compile instead of silently converting. Tests should confirm that Tab and Shift+Tab still cycle tab stops in both directions, that the arrow keys move among a parent's direct children, and that hit-testing still skips disabled children when asked and includes them when asked.